The test meant to prove that a track already recorded as having no audio is not asked about again on open currently builds that state by opening the project, dropping the missing file through the prompt, saving a copy and reopening it. That ties it to the drop and save flow and to whether the dropped track stays in the track list, which are not what it is meant to check. I want it to start from a project file that already marks the track as without audio. It should then confirm that opening raises no prompt and the project loads.

Today TracksLeftWithoutAudioAreNotAskedAboutAgain removes keys.wav and opens the project with a scripted "deleteButt" answer. It asserts that only keys.wav was shown and that "keys" is still a track, saves to kept.tvprj and reopens that file. If anything in that chain changes, such as how the drop answer is handled, what saving writes, or whether "keys" survives as a track, the test fails even though the behaviour it names still works. The drop path is probably already covered by MissingAudioIsRelocatedOrDropped.

I'll build the precondition directly instead. I load projectFile into a KXml and walk the tree recursively with a std::function. Every FILE node whose text equals path("keys.wav") exactly gets its text replaced with "::ignore_audio::". I free the old KString through AppServices::freeKString before assigning the new one so nothing leaks. Then I write the stream back over projectFile and assert the write succeeded. The exact match assumes the stored path equals what path() returns, and that probably needs a look. Only after that do I delete keys.wav, so that only the marked entry, and no unmarked missing file, could trigger a prompt. This keeps the test on the real file format rather than a private hook, and it drops kept.tvprj.

The test should pin down two things: prompts.asked stays empty, with the titles printed on failure, and the project opens with a tovra file. I'll check that "bass", a track whose audio is intact, is present rather than "keys". Whether a marked track shows in the list is a separate question this test shouldn't settle.